The soft error correction for long frames overstates what it guarantees. Its comments and the header claim that a correction is given only when it is unambiguous, yet a frame with three or more real errors (noise, or another reply overlapping it) can have its syndrome cleared by chance in one to four bits, which yields a frame never sent. The documentation should say plainly what is guaranteed and what is only rare. Callers also need a measure of how far to doubt a given correction, so the slicer can keep these chance corrections out.

Today soft_correct looks for one bit, then a pair, then three or four among the weakest bits, and it takes a set only when exactly one set of that size clears the syndrome. The two-bit branch also needs a steady level, and the three-or-four branch needs few weak bits. The comments call the two-bit result "unambiguous as long as there are at most two errors". The head comment says one or two errors are found anywhere by syndrome alone. The header promises a correction "only when it is the only one within its reach". All of this is true, but it invites a wrong reading. Distance 6 only means the found set is the real one when the frame truly has at most two errors. A frame with more errors, such as an overlapped reply at a like level, can still be cleared by some one- to four-bit set. The result is then a wrong frame, and nothing in the search can tell.

I am not adding more gates inside soft_correct. It cannot know the true error count, and tightening its thresholds would lose real corrections. Instead I am rewording the comments so they state the real guarantee: at most two real errors gives the sent frame, and more may be "corrected" wrongly, rarely but possibly. I am also adding a signal the caller can weigh. That signal is soft_doubt(decided, fixed): the highest confidence among the flipped bits, as a percentage of the frame's median confidence. The reasoning is that real errors sit on weakly decided bits, while a set that cleared the syndrome by chance often includes a bit decided as firmly as the rest.

Edge cases for the median. There are 112 bits, an even count. I take nth_element at the midpoint for the upper middle value, and the max of the lower half for the lower middle value, then average them. I clamp the median to at least 1 so an all-zero frame cannot divide by zero. When nothing differs the result is 0. The percentage uses integer division, so it truncates. I also assert that `fixed` is non-null. The slicer still needs a look to wire in soft_doubt alongside its existing clean-heard-recently check and a second decoding.

The tests need two changes. The old "never a wrong frame" test should be renamed and reworded as a measured rarity over its 2000 draws, not a guarantee. A new table test should pin down soft_doubt. Cases: an empty flip set gives 0. Single and multiple flips over a uniform median of 1000 should give the largest flipped confidence divided by ten. A flipped bit with confidence equal to the median gives 100. When 60 bits are set to 500 the median falls among them, so a flip at 250 gives 50.